In the main window, "Neues Spiel..." and "Über..." do nothing when chosen, so no puzzle can be started from the menu and there is no about box. The window keeps the grid colours, background picture and snap tolerance as plain fields, so changing them repaints nothing. Starting, abandoning or replacing a game should leave the field, the store strip, their scroll bars and the status bar consistent. This should hold even when a running game is given up and the new-game dialog is then cancelled. The about box and the new-game dialog should exist from startup with the other windows.

Today the window owns `state_` and does nearly everything itself. `NeuesSpiel1Click`, `ber1Click` and `AlleEinzelteilezurckinsLAger1Click` are empty. `Timer1Timer` formats "Zeit: " from `state_.PlayTimeMs()` directly. `UpdateStatusCounts` builds the three count texts inside the window. `LaufendesSpielabbrechen1Click` sets `Running` false, clears three panels and zeroes `FieldCount`, but redraws nothing. `gridColour1`, `gridColour2`, `backgroundPath` and `snapTolerance` are public members, and `FormCreate` calls `state_.CreatePictures()` before the background path has even been read. Nothing ties a settings change to a repaint.

That is the real need. Playing means drawing the store and the field, carrying pieces, snapping, and keeping the status texts right. None of that belongs in a window class full of Qt layout code. I give the window a `PlaySurface`, built in the initializer list over `state_`. It holds the pictures, the background path, the snap tolerance, the clock and the status texts. The window forwards to it and copies its pictures to the screen. Where an event has effects beyond the surface, such as aborting or replacing a game, the surface returns a `SurfaceResponse` and the window carries it out through `apply`. That keeps one way of turning surface decisions into widget updates. The other option would be for the window to mirror the surface state, which would need syncing in every handler. The settings become accessors: `setGridColours` redraws the store and shows it, and `setBackgroundPath` redraws the field and shows it. The grid colours still stay in the window as `gridColour1_`/`gridColour2_` because `FormClose` writes them. `FormCreate` now sets the background path before `CreatePictures`, so the field is drawn with the stored picture.

For the new game I use `RunNewGameCommand` with a callback that opens `partners_.neuSpiel`. Several cases need care. Any piece being carried belongs to the old tables, so `EndCarry` runs before the dialog opens. If a choice is made, the field empties, is repainted and the counts are written before the pieces are cut, so the wait phase does not show old pieces. If the command fails, the player may have agreed to give up the running game and then cancelled. In that case `wasRunning && !state_.Running` holds, no game is left, and `AbortGame` is applied. Either way the counts are refreshed. On success `GameReplaced` is applied and both scroll setups are redone. The abort menu item uses the same `AbortGame` response, so the two paths cannot drift apart.

`FormResize` now also aligns the toolbar buttons, recomputes store scroll steps and redraws the store, because the strip width depends on the window. The clock calls `ClockTick` and takes panel 3's text from the surface. `ber1Click` runs `partners_.ueber` only when it is set.

The widget construction in `buildLayout`, `buildMenus` and `buildStatusBar` probably belongs in a separate unit now that the window gains a toolbar, a popup menu and per-piece commands. Where it ends up needs a look. The header gains the accessors, `play()`, `toolbarButton`, `popupMenu`, `apply` and the two return-to-store commands. `GameWindows` must create `TformNeuSpiel` and `TformUeber` in the start order and hand them over, and give the wait window its animation strip.

The tests should pin down the creation order: "Neues Spiel..." comes after "Bitte warten...", and "Über Tesselino..." comes before "Optionen". Because of that the motif window's index moves to 3. They should read and write settings through the accessors, with the same defaults of 0xC0C0C0, 0x808080, 25 and textur1.jpg in the program folder. They should check that closing still writes all nine values. A further test should cover giving up a running game, then cancelling the dialog, and check that no game is running and the status panels are cleared.